When the per-user settings file (for example ~/.config/Sentrova/Sentrova.conf) cannot be written, Sentrova says nothing about it. Interval edits and status-page settings are lost without a sign. The program should keep running, but it should tell the operator in the event log that user settings cannot be saved, and name the file. It should do this once per run, not on every keystroke.

Today the interval text round-trips through MonitorSchedule::storedIntervalText and storeIntervalText, which wrap SettingsStore::read and write with hand-typed section, key and default strings. Program::startUp stores the read value straight back. The interval box also writes on every textChanged. Any write that fails is silently dropped. The store can't log by itself because it has no access to the EventLog. So I'm making SettingsStore a QObject singleton with a writeFailed(fileName) signal. Program, which owns m_log, connects to it. Settings become names in a table, so callers stop repeating "Interval"/"Sec"/"60". The interval helpers leave MonitorSchedule, and Program and MainWindow call SettingsStore directly.

Because each keystroke is a write, I'll use Qt::SingleShotConnection so the log gets exactly one line per run. A test should replace the conf file with a folder, which stops writes even when running as root. Then it should run startUp, which writes the interval back, and one more write after that, and check that the message appears exactly once.